The theme page's change watch reloads a theme library as soon as the scan differs and every library can be opened. A library that is still being written, for example one that an editor saves in several steps, can pass that check and be read half-way. A library that can never be opened, such as a dangling link, keeps the watch busy forever. After a failed theme load the watch may also stay off, so a later fixed save never repairs the theme. Every tick matters here. The watch should read a changed library only once it has stopped changing. It should eventually go on without one that stays unopenable. It should keep running after a failed load.

Today CheckThemeChange rescans the program folder and returns Unchanged when the scan list matches. Otherwise it returns Busy if any library fails CanOpenLibrary, and only after that does it rebuild and reload. Being able to open a file says nothing about whether it is complete. It can grow while the tick reads it. And a file that never opens pins the watch at Busy for good, so no other change is ever seen. I plan to keep a small memory between ticks in TThemeSelection. PendingStamps holds the modification time and size of each scanned library as seen at the last tick. UnreadableTicks counts, per library, how many ticks in a row it could not be opened.

The order is this. First, an unchanged scan clears both memories. Next, a library that stays unopenable for fewer than UnreadableGiveUpTicks ticks still yields Busy. Once the count reaches that limit it is logged and left out. Then the fresh stamps are compared with the pending ones. If they differ, the watch stores them and returns the new Settling result. Only if they match does it rebuild and reload. I choose stamps over a fixed delay because a slow writer can outlast any delay, while a file whose time and size hold still for one tick is a fair sign the write is done. A file that cannot be stat'ed gets a "0" stamp rather than an error. The watch stops again while a theme loads, probably, so SelectTheme should restart it on every exit, failed loads included. A guard that sets ChangeTimerRunning in its destructor does that, and the header comment has to say so.

The existing watch tests now need one Settling tick before each Rescanned or Reloaded. New tests should check two things. An appended-to file reports Settling on every tick and is never loaded until it holds still. A dangling symlink gives Busy for fewer than the give-up ticks, then lets other changes through, and is picked up like any other change once its target is written.